Asking for the view data, or for one chain root's options, is slow on long clips. The page requests a view of a few frames after every edit. Each request currently builds the saved record of the whole scene, including every key of every item, just to read a handful of settings from the root's Tarsel_Top handler: twist target, twist effect, plugin effect and the arbitrary-limit flag. On a long animation this costs more than the solve. The root options should come out the same as before, but the cost of getting them should not grow with scene length.

Right now `root_options` hands `host.scene_record()` to `root_options_in`. That helper walks every item record in the scene, skipping any whose id does not match the root. It then looks through that item's handler records for server "Tarsel_Top" and parses each data line as a key and a number. `view_data_json` also builds the full `Scene_record` once at the top and calls `root_options_in` for each chain. Either way, a scene-wide record is serialised only to read a few lines belonging to one item. That record includes every key of every channel over a long clip, and its cost scales with the clip, not with the few frames the page wants.

The host can already give me what I need more narrowly. `host.scene().find(root)` returns the live item, and `host.handler_record(root, n)` returns the saved block for one handler by index. So I will look up the item, loop over its `handlers.size()`, fetch each handler's record and apply the same `Tarsel_Top` filter and the same key parsing as before. If the item is not found, I return a default `Root_options`. The old loop did much the same when no record matched. I could have kept `root_options_in` and fed it a cut-down record, but building a partial `Scene_record` would mean a new host call or copying data around. Reading the handler records directly is simpler. It also lets `view_data_json` drop its `record` local and call `root_options(host, chain.root)` per chain. The loop over chains is small, so repeating the lookup per chain costs little. I should probably check whether `handler_record` has any side effects or costs of its own per call. I also need to confirm that its index lines up with `item->handlers`.

On edge cases: a root with no Tarsel_Top handler still gives default options. Lines that fail to parse as key and number are still skipped. If several Tarsel_Top handlers exist, later values still win, as before. An item id that `find` cannot resolve returns defaults rather than crashing. I should also check that nothing else in the project still calls `root_options_in` or relies on `view_data_json` reading the full record.

For tests, I want a root whose Tarsel_Top block sets all four keys, with the resulting options checked against known ids and the limit flag. I also want a root without the handler, and view data for a multi-chain scene. Both should match the output the old path produced.